The InvalidOp trace test builds an "unknown" invalid-operation code from the value 56. That value is about to become a real, named operation, so the test needs a value that is still out of range. Otherwise it stops checking the Unknown(N) fallback text.

The test LineWithoutFunctionAndUnknownCodes casts the integer 56 to InvalidOp::InvalidOperation. It expects the host to receive " InvalidOp Unknown(56)  " because no name is mapped to 56 today. I am adding a new operation code, which probably lands at 56 as the next enumerator. Once it does, the trace would print the new name instead of Unknown(56), and the test would no longer be checking the unknown path. I use 57, the first value past the new entry, and update the expected text to Unknown(57).

I keep the zero case as it is, because 0 still maps to nothing and it covers the "why" text. The test should still confirm that unknown.text() is empty. Elsewhere I need to add the new enumerator and its name to the operation-to-string mapping. I also need to check that no other test relies on 56 being unknown.